Translucent strokes on a paint layer are slow because each covered pixel is blended on its own. Strokes should lay runs of pixels several at a time and still give exactly the same bytes as the plain per-pixel "over" for every opacity and underlying alpha.

Today PaintLayer keeps a `fetch(y, lo, hi)` helper. It returns early when lo >= hi. Otherwise it walks the straight-RGBA bytes of pixels [lo, hi) in row y in 64-byte steps, issuing write prefetches, and ends with a prefetch of the run's last byte. Blending itself is the scalar cover, which ends by writing `oa` into p[3]. I am moving the run's "over" into an eight-lane routine beside the stroke lanes. It masked-loads each group of pixels it actually lays, skips groups where no coverage is above 0, and uses integer maths plus a float divide that truncates exactly. Once that is in place, `fetch` probably has no caller left, so I drop it rather than keep a dead prefetch path. I still need to check that nothing else calls it.

The risky parts are edge cases. A tail shorter than eight lanes has to be masked. Zero coverage must leave the pixel untouched. The underlying alpha can run from 0 up to 255. The quotient must match the scalar division. A test should lay a stroke over pixels holding every alpha, at every opacity from 1 to 254, and compare the layer words against the reference path.